When a transfer starts, the first writes land in ssh's and the connection's buffers and return almost at once. The output then looks far faster than the link really is, and the deflate level can drop below 6 at the start even on a slow link that will end up being the limit. Until the buffers could have filled, writes that hardly waited should say nothing about the link, so that such a link keeps level 6 from the first byte.

Today `rates()` reports an output rate as soon as `output_` has any amount and any span. That rate is the smaller of the bytes per second the writes waited and `kOutputHeadroom` times the bytes per second they spanned. Into empty buffers the writes barely wait, so the span term wins, and it reflects how fast we produced bytes, not what the link takes. With level 6 compressing slower than that, `chooseDeflateLevel` can pick a faster level early, before the link has shown its limit. `output_` also decays over `kOutputWindow`, so it cannot tell how much has gone out in total. I need a second accumulator, `sent_`, fed by the same `wrote` calls but with an infinite window so it never forgets.

The output counts as not measured yet while two things hold: fewer than `kBufferAllowance` (4 MiB, roughly what the buffers may absorb) bytes have been sent in total, and the writes waited for less than half the time they spanned. If writes waited a lot from the start, the link is already the limit and the rate is genuine, so the amount alone is not the right test. Once past the allowance, writes that never wait are again read as the processor's limit, as before. I'll update the header comment and add a test: 1 MB of unwaiting writes gives a rate of 0 and level 6 even with a fast level-6 measure. The existing never-waited case needs more than 4 MiB, so 50 writes of 100000.